Two driver test files each define their own identical helper that turns a decoded voltage back into the instrument's ramp counts. The copies can drift apart. I want one shared definition that every test built on the common driver test fixture can use.

The libusb driver tests and the ramp scan tests each define a file-local `counts(double volts)` in an anonymous namespace. It rounds `volts / TorvaneDecode::kVoltsPerCount` with `std::llround` into a `std::int64_t`. Both test classes derive from `DriverTest`, so the fixture's header is the place they already share. I'll put the helper there, next to the class, and delete the two local copies. The header will be included from several translation units, so the function has to be `inline`. Declaring it `static` would also compile but would give each unit its own copy, so `inline` is the better fit.

The header then needs `driver/RecordDecoder.h` for `TorvaneDecode`, plus `<cmath>` and `<cstdint>`, so it compiles on its own. One risk: a test file that still keeps its own `counts` in an anonymous namespace would make calls ambiguous. The remaining includers still need a look for that. The existing ramp tests already cover the behaviour, since they compare decoded points in counts and will fail if the shared helper rounds differently.